The line rasteriser still takes a line width and keeps a separate wide-line path (ends pulled back half a pixel, a widened reach) that no longer matches how wide lines are actually drawn: the batch sends them as two triangles, and the mask path already fills triangles for them. Callers all pass a width of 1. I want the segment rasteriser to handle only one-pixel lines, with wide lines covered only by the triangle fill, and the masked thin-line path to project its ends exactly as the batch does, so the mask and the browser agree pixel for pixel.

Today `rasteriseSegment` takes an `int width`. When it is above 1 it shifts both ends back half a pixel against the direction and widens `reach` and `reachSubpixels` by the width. When it is exactly 1 it runs a two-walk loop from the start and from halfway. Both call sites in this file pass 1. In `drawMaskedRunNow`, anything wider than 1 already builds a quad in window coordinates and fills it as two `rasteriseTriangle` calls. So the wide branch in the segment code is dead, and its comment about the batch's parallelogram no longer describes what happens. I am dropping the parameter, fixing `reach` at 0.5 and the lower bounds at `half`, and pointing the file comment at the triangle path instead.

For the thin case in `drawMaskedRunNow`, I go through `drawVertex(s.a)` only to read back x and y. I would rather divide the segment's clip x and y by its `w` myself, which is what the batch does. That removes any doubt about whether `drawVertex` matches the batch's projection, and probably saves some work per segment too. A `w` of zero would give an infinity. I should check whether segments can arrive with `w` of zero or whether something upstream already rules that out. For the wide case, I fold the two triangle calls into one quad fill over the same eight `at` values with the same diagonal split: corners 0-1-2 and 0-2-3. Sharing the edge setup is cheaper, and the coverage must stay the same as before.

Any other caller of `rasteriseSegment` in the project has to lose its width argument, and the header declaration has to match. I also need to decide whether the two-walk loop survives once its `width == 1` guard is gone. Tests should pin down three things. A one-pixel line through `takeDraw` and through the masked run must mark the same pixels as before, including exact diagonals. A wide masked line must match the two-triangle fill exactly, with no gaps or doubled pixels along the shared diagonal. Ends with `w` other than 1 must land where the batch puts them.